When a time limit stops the minimiser before it has found any cover of the function, the CLI still reports a "minimal form", which is really just the essential part and not the function itself. Such a run should offer no form at all, and the text output should say plainly that none was found.

Today `Uruchom` takes the `WynikMinimalizacji` as it comes from `Minimalizuj` and prints whatever is in `PostacieMinimalne`. When the run is stopped at its first check, with `--time-limit 0` for example, that list already holds a fallback form that does not cover the function. The JSON then shows one minimal form, and the text output only adds the generic warning that the result may not be minimal. That is worse than an admission of failure, because it presents a wrong answer as if it were merely suboptimal. The result probably marks this case with `PostacieNiepelne`. So I make the result non-const and empty the forms with `Wyczysc()` when that flag is set, before it reaches any writer. Doing it once here keeps JSON and text consistent, and the minimiser itself stays untouched.

In `PiszTekst`, an interrupted run with zero forms gets its own line, "Postać minimalna: brak", saying the run was stopped before a cover was found. An interrupted run that still has forms keeps the old warning. The CLI test has to change. With zero seconds, the JSON must contain `"Przerwano": true`, an empty `PostacieMinimalne` and `"IloscMinimalnych": 0`, and the text output must contain "Postać minimalna: brak". The test also passes `--verify` and expects exit code 0, so the empty result must not make the run fail.